Test code that needs a day date builds it by hand, and each test file does it differently. One file has a month-and-day helper fixed to 2025. Others carry their own three-argument helper under one name or another, or pack the bits inline, or go through a QDate. One helper adds an unexplained hex constant. Every copy repeats the packing layout, so a mistake in one goes unnoticed, and a reader has to decode bit shifts to see which day a test uses. I want one shared way to write a date as year, month and day, used everywhere in the tests, with no change to what the tests check.

Right now this test file has its own J(mois, jour = 15) in an anonymous namespace. It hard-codes year 25 and packs the day as (25 << 9) | (mois << 5) | jour. The varroa, wintering and hidden-assessment tests call it with only a month, or with a month and day. Other test files have their own copies. The visit test header has Jr(an, mois, jour). The date tests have a local J(y, m, d). The month/day picker test computes an * 512 + mois * 32 + jour + 0x6000, which probably only lands on the right year because the result is cut to 16 bits. The map, label and fabrication code write raw shifts such as (25 << 9) | (6 << 5) | 10. The division test goes through DateVersJour(QDate). That is six spellings of one idea.

I'll put a single J(an, mois, jour) into a small shared test header, Jours.h, and include it wherever dates are built. It takes the full year, because the date and picker tests already pass full years, so every call site reads as a real calendar date. I won't keep a month-only overload for this file. A hidden default year and day is what made the old J(6) opaque. Writing J(2025, 6, 15) costs little and shows exactly the values the old helper produced.

Every conversion has to keep the same packed value. In this file J(m) becomes J(2025, m, 15) and J(11, 1) becomes J(2025, 11, 1). The hivernage checks matter most: 15 March is inside the period and 16 March is outside, so the boundary days must not move. Two spots are not plain date packing and stay as they are: DebutHiver and FinHiver, which hold a month and day with no year, packed as (5 << 5) | 1 and (9 << 5) | 1. Elsewhere I drop the local helpers and replace the inline shifts. That includes the default date of FabriqueVisite, the queen marking and birth dates, and the division test, which then no longer needs QDate. Jr callers switch to J.

The tests should pass with the same expectations, since the packed values don't change. If the date tests don't already check the shared helper against DateVersJour for a couple of days, one such check would tie it to the production packing, so a later layout change breaks loudly instead of silently.